On KDE Wayland, the global shortcut doesn't work if KDE's global shortcut service isn't up yet when this program starts, which is common at login when the program launches before the desktop is ready. On GNOME the same happens with the program's shell extension, whether it comes up late at login or is turned on later in the preferences. The shortcut is never registered, even after the service appears. It should be remembered and registered as soon as the service or extension shows up, with no restart needed.

Right now KGlobalAccelHotKeys::start() returns m_running. m_running is false when the service has no owner on the bus, so the backend reports failure. Without a running service, registerHotKey refuses outright because of its !m_running check. The BusOwnerWatch is already set up before the owner lookup. Its callback only re-sends the registration if m_onPressed is set, and its log message assumes the service is "back", not arriving for the first time. The cause is that the shortcut is never stored when the service is absent, so there is nothing to register when it arrives. GnomeShellHelper has the same shape: start() returns false without an owner, and registerHotKey needs m_running.

The watch already exists, so I'll keep it and make start() return true whenever there is a session bus. registerHotKey will accept and store m_onPressed and m_keys regardless of m_running, and call sendRegistration() only when the service is present; otherwise it logs that the shortcut is not held until the service runs. The watch callback has to set m_running = true, since the service may never have been seen before. unregisterHotKey must skip its setInactive call while the service is absent, because a D-Bus call would probably start the service only to deactivate nothing. GNOME's helper gets the same treatment, including guarding setShortcut(QString()) on unregister. hasShellExtension and hasDesktopShortcuts then have to report whether the backend is actually running, via a new isRunning(), not just whether the object exists. Their callers in the preferences still need a look.

Tests should pin down several things: start() succeeds with no owner; registerHotKey returns true and sends nothing while the service is down; the owner appearing triggers exactly one registration; and unregistering while the service is down makes no bus call.